The print queue's idea of whether a job is running is not the same as the engine's. A picture the operator selects can also replace the header the print thread is using. Both places should use one definition of a running job, so a header is never swapped mid-job.

Today PrintQueue::jobActive builds its own test: the worker is running, or bStopSeen is clear, or bPrintThreadRunning is set. rowSelected writes engine().ripHead directly when the AUX header read succeeds. The same guard logic lives elsewhere in its own form. FolderBrowser, for example, checks bStopSeen on its own. The engine now clears bStop and bStopSeen itself when PRNPrintFile is called. It also exposes PRNJobActive, which treats a job as running from the request until the thread ends. It offers PRNOfferRipHead, which takes the header only while no job runs. So I defer to those instead of keeping a third copy of the rule.

jobActive keeps the worker_ check, because the queue's own worker is not the engine's business. rowSelected still checks jobActive first. The offer repeats the engine-side check, so a race with a starting job still cannot clobber the header. A test should select a row while a network job waits for its header. It should then verify that the engine's header is unchanged and that jobActive reports true until the thread has ended.